In an interactive pacer test, leaving with Skip or Abort should keep the result only when the operator pressed Stop. When the analyzer ends the run itself, the result has to be dropped and the test reported done to no one. The demand and asynchronous tests already work this way. That covers a smaller analyzer model, a communication error, or the line going silent after the operator's Stop. For the interactive test, only a run that went to its end is covered today. The analyzer-ended cases need the same guarantee and a test that holds it.

The existing interactive tests show that Skip after a run that ran to its end drops the result and leaves `mSetup->Done()` empty. Nothing pins down the other ways a run can end without the operator's Stop. With a K30D the run cannot proceed. A reply error to MODE breaks communication. A Stop that is followed by silence on EXIT means the line was lost after the Stop. In each case the run ends on the analyzer's side, and a Skip or Abort afterwards must not count as a completed test. The interactive path needs to match the demand and asynchronous paths here. If it does not yet, that needs fixing alongside, and the test will show it.

I want one test that walks a table of cases rather than five near-copies. Each case names the cause and the toolbar button used to leave. LineLostAfterStop only pairs with Skip; the other two causes pair with both buttons. Because every case reuses the fixture, the loop has to reset everything a run touches: clear the simulator's faults, set the model, reset `mStarted`, build a fresh `CTestSetup` with its MTI list and standards, and replace `ScriptedMessageBoxes`. The scripted answers are an OK for the box the analyzer's failure raises, plus a Yes for the abort question when leaving by Abort. `GiveUpOnSilenceSoon()` keeps the silent-EXIT case short.

The line-lost case needs care with timing. The Stop must come after the run is really under way, so I wait until `EPADEMAND=030` has been sent. Then I post the Stop click 300 ms later on the message loop, not inline. For every case, once the run has started and `RunEnded(element)` holds, I click the leave button and check with `LeftInTime` that the view closes promptly. Duration 0 and guide flag 1 keep the interactive element in the mode where the operator drives it.

The assertions are that at least one message box appeared, the element's `Result()` is false, and `Done()` is empty. Each message carries the case name and button, so a failure says which combination broke. After the loop the faults are cleared and the model set back to K40DP, so later tests in the suite start from the usual simulator.